The decode worker calls the JPEG 2000 decode core directly from several places: planning, the preview, the level, the partial picture, and the comments read when the file ends. Each call picks its own bytes, threads and failure handling. That makes it hard to move decoding into a separate decoder process later. Every decode step the worker takes should go through one self-contained unit of work over the bytes the job was queued with. Comments should be read the same way. When the plugin instance is destroyed while a decode runs, that decode should be cancelled and its result dropped.

Today RunPlanJob does several things itself. It checks reception.data and dataSize and publishes FileKindInvalid with DecodeFailureNotJpeg2000 when there is nothing. It calls ClassifyFileKind and PlanDecode, then makes a preview with DecodeLevelToPackedDib when previewReduce is at least target + 2. RunLevelJob calls DecodeLevelToPackedDib with jobReduce and jobThreads and ends with PublishEnd(record, failure), which probably reads the comments itself. The partial path calls PlanDecode and DecodePrefixToPackedDib on queue.partial.block. So four entry points reach into the codec, each with its own idea of the bytes, the threads and the failure.

I want one doorway, RunRecordJob. It fills a job with the right bytes: the partial block when queue.stage is JobPartial, reception data otherwise. It adds jobThreads and jobBytes and hands the job to RunDecodeJob along with the record's cancel. The callers then only set the kind, the file kind and the reduce. I also considered leaving the calls in place and checking for cancellation around each one. That keeps four places that would all have to learn about a decoder process later. With a single switch over the job kind, an out-of-process runner can take the same jobs.

Comments are the awkward part. PublishEnd reaching into the codestream would stay a direct codec call. So PublishEnd takes the comments already extracted (malloc'ed, taken over), and a small PublishOutcome runs a comments job only when the decode succeeded. If that job fails, its failure becomes the outcome. The success and failure paths of RunLevelJob, and the failure path of RunPlanJob, go through it.

For cancellation, the worker keeps a DecodeJobCancel on its stack. It stores a pointer to it in record->queue.cancel under Queue.lock before leaving the lock and clears it under the lock after RunJob, before SettleRecord. LeaveDecodeQueue already orphans a running or partial-running record under that lock. It now also calls CancelDecodeJob when the pointer is set, so the stack object cannot be freed while someone signals it. In this process the codec cannot be stopped mid-call. The cancel is therefore seen before a job starts, and after it finishes the result is freed and DecodeFailureCancelled is returned.

Some edge cases need care. With no data, the job returns NotJpeg2000 and the file kind stays at the FileKindInvalid I pass in, so the published kind and failure match today. Data that is non-null but has size <= 0 was caught before. Now the size is cast to uint32_t, and a negative value would wrap, so that case still needs a look. A preview that fails keeps returning OutcomePlanned, as before. The plan job leaves previewReduce at zero, so RunPlan does not make its own preview and RunPlanJob still decides. The result struct is reused across the plan and preview jobs, so I copy the plan out first. Picture blocks should be freed through FreePictureBlock everywhere, in the partial code too, so that a block from another allocator can later be freed the same way.

Tests should pin down several things. A level decode publishes the same picture and comments as before. A failing comments job becomes the file's failure. A cancel set before a job returns Cancelled with no dib, and one set during a job drops and frees its dib and comments. Empty bytes give NotJpeg2000 with an invalid kind. A partial-stage job reads the partial block, not the reception data. Finally, queue.cancel is NULL once the job settles, and LeaveDecodeQueue on a running record sets the cancel state.